The command-line tool accepts a demand coefficient of any value: zero, negative, above 1, or so large that it becomes infinite once stored as a 32-bit float. The board calculation then runs on nonsense. The time limit for balancing has no sensible bounds either. A tiny or enormous value gets through, and a valid tiny balance threshold can be refused. The demand coefficient should be limited to (0, 1] and the time limit to 0.001–86400 seconds. Refusals should be clear Chinese messages that match the usage text, and the usage text should state both ranges.

Today `ParseNumber` parses with `strtod` and rejects empty text, trailing characters, `errno` errors and non-finite results. It then narrows the result to `float`. `--time-limit` and `--balance-below` share one branch. It checks the float is positive and then throws it away, storing `std::stod(value)` instead. Every other numeric option falls into the final branch, which only asks for a number and writes the float into either `powerFactor` or `demandCoefficient`. So the demand coefficient is never range-checked, even though the help text gives the power factor a stated range and the demand coefficient none.

The narrowing to float is also the root of a subtler fault. A value like 1e-50 is a finite positive double but rounds to 0 as a float. The positivity check then refuses a `--balance-below` threshold that the double stored afterwards would have accepted. The reverse happens with 1e39: it overflows to infinity as a float but slips past the "> 0" check. So I make `ParseNumber` return the double untouched. Each option then decides for itself whether and where to narrow. Separating the two options also removes the double parse through `stod`: each branch stores `*number`.

The time limit gets real bounds, 0.001 to 86400 inclusive: a millisecond to a day. I keep these as named constants beside the parser rather than literals in the condition. Very large limits are probably unsafe further down, where seconds are likely turned into a clock duration, but I'd rather still look at that than assume it. Either way, a bound on input is the right place to stop them. `--balance-below` keeps its rule of just greater than zero, now judged on the double.

The demand coefficient is kept as a 32-bit float on the board, so I check the value after narrowing, not before. That way the stored value is the one that was judged. 1e39 becomes inf and fails the `<= 1` test. 1e-50 becomes 0 and fails `> 0`. A value a hair above 1 that rounds to exactly 1.0f is accepted, which is what the board would hold anyway. I write the test as the negation of "in range" so that any unordered comparison would also refuse, although `ParseNumber` already rules out NaN. The power factor keeps the generic branch with an explicit cast; its range is probably enforced elsewhere, and I leave that as it is.

The refusals for these three options move to Chinese through a small `Refusal` helper, since the usage text is Chinese. Each message names the option, says what it needs, and quotes the given value. The generic "needs a number" message for the power factor stays in English for now. In `CliUsage` I add "(0, 1]" to the demand coefficient line and "0.001 至 86400" to the time limit line so the help matches the checks.

Tests should pin down the following. `--demand-coefficient` refuses 0, -0.5, 1.5 and 1e39, and accepts 1 and 0.8. `--time-limit` accepts 0.001 and 86400 exactly, and refuses 0.0009, 86401 and 1e300. `--balance-below` now accepts 1e-50 and still refuses 0 and negatives. Each refusal should contain the option name and the quoted value, and an accepted value should land in the matching `CliOptions` field.